The ToolWindow header does not follow the project's formatting rules. The trailing comments on the first three Style fields are one column off from the comment on fixedSize, and the writeHistory declaration runs past the line-length limit. Format these lines to match the project style so formatter checks pass and diffs stay clean.

This is formatting only and does not change behavior. In Style, the trailing comments on section, title and designSize start one column earlier than the comment on fixedSize. The longest field sets the column, so I shift those three comments one space right to line up with it. I leave esc and stayOnTop alone because they have no trailing comments. The writeHistory declaration is longer than readHistory's, which fits on one line, and probably goes over the column limit. I wrap it after itemsIdent and indent the continuation to the opening parenthesis.

I am not renaming anything or changing any signature, so no callers or definitions need touching. Nothing here needs a new test. The best check is that the project's formatter leaves this header unchanged and that the build still compiles cleanly.